The headless check-now output and its alarm list print one tab-separated line per record, but the values go out unchanged. A record value holding a tab, newline or other control character splits into extra fields or whole extra lines, which can pass for real ones. Each value should stay one bounded field on its own line.

Today `checkNow` prints key, word and detail straight into a "%s\t%s\t%s\n" line. The `ALARM` rows from `print` do the same with method, status and target. All of these come from records, so a value with a tab or line break shifts the columns or starts a line of its own, and anything reading the output by field is misled. `DetailText` already turns control characters (below 0x20 and 0x7F) into something harmless and cuts over-long text at a UTF-8 boundary with "...". So I route every field through it instead of writing a separate escaper here.

The key is different. It is probably longer than a detail should ever be, and cutting it at the detail bound could make distinct keys look alike. So I generalise the core of `DetailText` into `OneLine(text, maxBytes)` and call it for the key with the longer `kLineMaxBytes`. The same helper then serves the console and GUI reporters, the message box and the system log, which also embed record values in one line.

A test should feed a record whose values hold a tab, a newline and an over-long string. It should then check that exactly one line with three fields comes out per record, and that the cut ends in "..." without splitting a character.